When the watcher definitions are reloaded, any file that lands in a watched folder while the old watchers are being torn down and the new ones set up is never reported. The same goes for a file whose timestamp changes in that window. The new watcher's first snapshot simply absorbs them. Reloading should not lose events: such files should still be reported as new or changed. A watcher whose folder saw nothing during the reload should report nothing.

Right now loadRules calls stopAllMonitors and then loadMonitor for each definition file. Each new TFileChangesMonitor lists its folder and takes that listing as its baseline snapshot. So anything that arrived or was rewritten after the old monitor's last snapshot, but before the new one lists the folder, already sits in the baseline and never counts as a difference. It gets no hand-over and is silently lost. I could re-fire everything on reload, but that would spam watchers whose folders did not change. The better fix is to keep the old monitors alive, cancelled, until their successors are built. Then each new monitor can inherit the old fileList and fileData when its folder, mask, attribute flag and new-files flag all still match. I find the predecessor by caption through filenameToCaption. If the fresh listing differs from the inherited snapshot in paths or, when attributes are watched, in lastWrite, the monitor is behind. It then forgets its collected change names and has its notifier thread hand over once at start. That needs a handOverFirst flag passed into startNotifier and read by the thread, and a MonitorFolder overload that takes the previous monitor. The old public loadMonitor keeps its behaviour by passing nullptr. If the settings changed, the monitor just starts fresh as before.

The test should start two watchers, write nothing and pump nothing, then add a file and push an existing file's timestamp forward before the second loadRules. It should expect exactly one "new" report and one "changed" report. It should also check that the idle watcher is only logged as "Starting Monitor" once.